When a replacement of a stored file's bytes lands but the row does not take it (for example, the database write fails), the tool tries to put the former bytes back once. If the server is away at that moment, or the former bytes cannot move back, the new bytes simply stay. The row then names a hash that is not stored, and the user is not told where anything is. The take-back should wait and be retried until it succeeds, survive a restart of the program, and never leave the row's path empty. The user should learn where the bytes are kept. Reupload should share this handling.

Today TSetAsideBytes only tracks paths that should be removed: the tagged ".replaced-" and ".incoming-" leftovers. ReplaceStoredBytes writes the new bytes beside Path, moves the stored ones aside and moves the new ones into place. UndoReplacedBytes returns void. It removes the new bytes only while they are the ones put there (Md5), and it moves the set-aside bytes back. If the store refuses either step, nothing records that a take-back is still owed. The list also lives only in memory, so a restart loses even the plain removals.

The root cause is that an unfinished undo has no way to be tried again. I want the list to hold two kinds of entry. One is a plain path to drop. The other is a pending take-back made of Path, the Md5 that landed there, and Aside. DropLeft should work off the take-backs first and only then the removals. A take-back decides which removals are needed, and a store that is still away makes both fail anyway.

Each take-back step has to keep bytes at Path at all times, because the row still holds the former hash. When Aside is not empty, I move the new bytes to a ".taken-back-" name with a fresh tag, then move Aside onto Path. If that second move fails, I move the new bytes back. I remember the ".taken-back-" name before the second move, so a crash between the two moves leaves nothing unnamed.

Each try has to work from wherever an earlier try stopped, so several cases need handling:
- If Path reads empty but is not absent, the store is away and the try fails.
- If Path is absent, an earlier try was cut short, so Aside moves back into place.
- If both Path and Aside are absent, nothing can be taken back; I log that and count the entry as done.
- If Path holds a hash other than Md5, the former bytes are already back or someone stored newer ones. Either way, what sits at Aside belongs to no row and can be dropped.

UndoReplacedBytes should return false when it could not finish. It should also queue the take-back in Left, and a new TakeBackFailure should give the user a message saying what is kept where. Duplicate take-backs are ignored, and queuing one logs a warning.

For persistence I would rather not make TSetAsideBytes know about settings or files. Instead it takes a keeper: a pair of Load/Save functions. SetKeeper takes up what an earlier session kept. Keep saves the list only when it changed since the last save, and a failed save is retried at the next Keep. The entries are tab-joined text, with "drop" or "take-back" as the first field. LetKeeperGo ends the session: what the keeper holds stays there for the user's next session, and what it could not save stays in memory for this window. Where SetKeeper, Keep and LetKeeperGo get called, probably at login, on a timer and at logout, still needs a look.

Reupload replaces bytes at a new path while the row still points at an old one. So ReplaceStoredBytes gains a Former path (defaulting to Path), and TReplacedBytes records it. A new DropReplaced removes what the row held before, once the row has taken the replacement. The tracker, Update File and Reupload callers must handle the bool returned by UndoReplacedBytes and show TakeBackFailure to the user. The RecordChangedFile declaration only changes in line wrapping.

The test should make the database refuse the new hash under two conditions: the server is away, and moves out of ".replaced-" are refused. For each, it should check that Path is never empty, that the report names where the bytes are kept, and that after the server returns DropLeft leaves the original bytes at Path with no tagged leftovers.